The sources are formatted inconsistently: wrap widths differ from file to file, some short functions sit on one line while others are expanded, constructor initializers are packed together, trailing comments are misaligned, and include order varies. I want the whole project, including the game construction file, brought to one consistent style so that future changes produce clean, review-friendly diffs. Behaviour must not change.

In this file the game's own header comes first, set apart by a blank line before the key-code header. The Game constructor packs several member initializers onto one line. The trailing comments in the msxstick_strig_prepare stick table don't line up. The inner loop that fills stick_keys runs past the width used elsewhere. Other files have the opposite problem: calls to BitBlt and PicScreen.Line wrap early, and one-line function bodies such as whole, GetTickCount and the inline lprint wrapper sit on a single line. This all looks like hand formatting drifting. I'd rather run one formatter over every file than fix the spots by hand, so each file gets the same wrap width, one initializer per line, expanded function bodies, aligned comments and sorted includes in a single block.

The edge case I care about is the include order. Once sorted, the game header no longer comes first here, so this file stops proving that the header compiles on its own. That's probably harmless, but it deserves a look. Brace removal in handle_window_events has to leave the if/else bound to the while exactly as before. No test can see the change. The check is that everything still builds, existing behaviour tests pass unchanged, and a formatting check reports nothing left to do.